The list of printer drivers chosen for removal is kept as a map whose key and value are always the same driver name. That duplication is pointless and invites the two to drift apart. The drivers to delete should be held as a plain sorted set of unique names, with removal behaving as it does today.

Every place that fills driversToDelete stores the name twice. SelectOldDrivers does emplace(name, name), and LogInstallInfo does the same with the set's driver name. Every reader then uses only the value: the listing in RemoveOldDrivers, the grouping of inventory records by name, and the printer match in SelectOldDrivers. The key is never consulted on its own, so the map is really a set of names. A set keeps the same ordering and de-duplication, since std::set sorts the same way as the map's keys do. I am not adding a separate container or changing the selection logic. Iteration order and uniqueness stay the same.

The header declarations of SelectOldDrivers and RemoveOldDrivers need the new parameter type and an include of set. So do the definitions and the structs that carry the field: InstallJobEnd, InstallPlan and the app context. Structured bindings become plain loops. Tests should compare against std::set values. The selection test should expect the single element "RX-POS58", and the summary test should expect the set to be replaced, not added to.